The capture tool's staged outputs have three problems. The WAVE file, the frame set and the video are committed one after another, so a failure partway leaves some outputs new and others old. A capture that is killed leaves its hidden partial files beside the targets for good, and nothing ever clears them. A target whose name is close to the folder's name-length limit cannot be staged at all, because the temporary name is longer still. I want all outputs to take their places together or not at all. Later captures should clear what killed ones left, and say so on stderr.

Today `stageFile` builds ".STEM.partial-XXXXXX.EXT" beside the target with `mkostemps`. `commitFile` fsyncs it, closes it and renames it over the target. `commitFolder` does a `syncfs` on the temporary folder and then renames each file into the target. The caller runs these in sequence: wav, then frames, then video. If the video's rename fails, the WAVE file and the frames have already replaced the old ones, and nothing can restore them. The temporary name carries nothing that identifies its owner, so a later run cannot tell a live capture's partial file from a dead one's. The name is also the stem plus a fixed part, so a long stem pushes it past `NAME_MAX`.

For all-or-nothing behaviour I split commit into two phases. First every output is flushed: `flushFile` and `flushFolder`. Only then is anything renamed. Each rename first moves an existing target aside into a name reserved at staging time. For a file that is an empty temporary beside it; for a frame set it is a second temporary folder. The new file then goes into place. Every rename is recorded, and on any failure the renames are undone in reverse order. Undoing by copying would be slower and could fail for space. Renames within one folder stay cheap, and reserving the aside name up front means the commit never has to invent a name. One case remains: an old file cannot be moved back. The message then names where it is kept, and I clear the aside name that `keeps` points to so discarding does not delete it. A single `commitStaged` replaces the two commit functions. The caller gathers the staged files and the optional folder and calls it once.

For cleanup, the temporary name takes the process id: ".STEM.partial-PID-XXXXXX.EXT", or ".partial-PID-XXXXXX" inside a frame folder. Staging scans the folder for names of that exact shape: a leading dot, a stem prefix, the marker, up to ten digits, a dash, six alphanumerics and the same extension. It only removes entries owned by the effective user whose pid is not ours and for which `kill(pid, 0)` fails with `ESRCH`. Regular files are unlinked; frame-set folders are emptied of regular files and rmdir'd. A pid can be reused, so a dead capture's leftovers may survive a while, but a live capture's files are never touched. The removed paths are returned in `removed` and printed through `mentionRemoved`.

For length, I ask `pathconf(_PC_NAME_MAX)` for the folder's limit and cut the stem to fit. If even the marker plus the extension would not fit, I drop the extension. The matching code therefore accepts any stem prefix up to the cut, including an empty one, when it recognises leftovers.

The caller needs updating as well. `commitOutputs` builds the file list and finishes the frame files first. It then calls `commitStaged`. Staging reports removals after all three stage calls. The header comments must describe the new naming scheme. After a successful commit, the aside files and folders hold the old outputs, and probably `discardFile`/`discardFolder` run afterwards to remove them. I need to check that every success path still calls them.

Tests should pin down several behaviours. A leftover with a dead pid is removed and mentioned, while one with our own or a live pid, or another user's, is kept. A target name at the length limit stages and commits. A failure injected at the video rename leaves the old WAVE file and the old frames exactly as they were. A fresh target with no old file commits without needing an aside.